Every place in the report code that saves a report, whether a text or HTML preview or a PDF, converts Qt file names and byte buffers into standard strings by hand before writing. This repeats the same conversion at several call sites. I want one shared Qt-friendly way to write a whole file, so that report saving stays uniform and easy to read.

Today ReportPreview::saveTo picks its content by extension: for txt it converts the page to text, otherwise it uses textHtml_ as UTF-8. It then calls writeWholeFile from store/file_target.h, first converting the QString path with toStdString and wrapping the QByteArray in a string_view built from constData and size. The PDF writer and StagedFile::commit repeat that same cast-heavy wrapping. Since StagedFile already lives in reports/staged_file.h and works in Qt types, that header is the natural place for an overload that takes a QString and a QByteArray and forwards to the standard writer. I prefer that over a local helper in each file. The report files then include that header instead of the store one.

The overload must keep the same contract: an empty string on success, otherwise the cause. The error message in saveTo stays as it is. The size cast must still handle an empty QByteArray, so an empty report should produce an empty file with no error. A test should save a preview to .txt and to .html and check the bytes on disk. It should also check that an unwritable path still returns the "No se pudo escribir el reporte" message.